Our leak tests count this process's open descriptors and threads in several places, each with its own /proc reader. One of them, vasqtest::open_descriptors, would crash if /proc/self/fd could not be opened. All the leak tests should share one descriptor count and one thread listing, and that count should not crash when the directory is unavailable.

Today the open-descriptor count is written twice. vasqtest::open_descriptors calls readdir on whatever opendir("/proc/self/fd") returns, with no null check. The ztp init test has its own count_entries helper. zeltest::task_count walks /proc/self/task by hand, and vasqtest::tasks walks it again to read each thread's comm. The copies can drift apart, and the vasq one is unsafe if the open fails. I'll add one directory walker in the zeltest helpers that tolerates a null DIR. On top of it sit task_count, a new descriptor_count, and tasks(), which moves there so thread_names and tasks_named in vasqtest can call zeltest::tasks().

The vasq header drops open_descriptors and tasks, and its comment stops mentioning descriptors. The ztp test loses count_entries and its dirent include. The SixPhones, Service and SessionLab cycle tests switch to zeltest::descriptor_count. The counts skip dot-entries, as before. The walker's own DIR handle is open while it counts, but it is open on every call, so before-and-after comparisons still hold. The existing cycle tests already check that no threads or descriptors leak, so they are the regression check here.